When a job that is not yet at the head writes a lot of output, the ordered output holds it in memory until its turn. Today each new write to the same channel is appended onto one growing string. At megabytes that string is copied every time it grows, and each time into fresh memory the system must map. Holding large output should cost steady, modest work and should not repeatedly churn big allocations.

In OrderedOutput::write, a job that is not at the head, and still fits under budget_, has its bytes held in held_[job]. If the last chunk has the same channel, the bytes go onto that chunk's string. So a chatty job ends up with one huge string per run of writes. Each time it doubles, the whole thing is copied into a newly mapped block. finish later writes the chunks to destination_ and throws the strings away, so the next held job starts over with cold memory.

I'll make every write its own chunk instead of appending. Per-chunk allocation then matters more, so I'll keep a small pool, spare_, of strings that have already been written out. After finish writes a batch and re-takes the lock, each chunk's string is handed to keepSpare, which clears it and returns it to the pool if it fits the bounds. The pool is bounded by kSparePieces entries, and only strings with capacity at most kSpareCapacity are kept, so retained memory stays small next to the budget. takeSpare hands back an empty string when the pool is dry. Both helpers touch spare_ only under mutex_. Byte order per channel and the interleaving across channels stay the same, because chunks are still written in order. Accounting in held.bytes and heldBytes_ is unchanged. Tests should check that many small same-channel writes from a held job come out intact and in order. They should also check that the pool never exceeds its bounds and that oversized strings are dropped rather than kept.